The words for each kind of download source (mirror, the link's own address, the BitTorrent network) are written separately in several places: the window's progress label, the command-line progress, and the fetch chain. Adding a kind or rewording one means editing every switch by hand, and the copies can drift apart. Each kind's wording and behaviour should live in one place, shared by every front end.

The progress label in this window builds its text with a switch over SourceKind. It uses the texts::kProgressNetwork, kProgressLinkAddress and kProgressMirror strings, clamps the index to at least 1, and gets the host through QUrl's FullyEncoded form. The other front end has its own switch on the same enum and the fetch chain its own loop for each kind, so the per-kind knowledge is spread around. Since SourceKind now comes from a shared table of rows, I replace the switch here with the row's sentence and fill it using the same Fill routine that Say now delegates to.

The arguments go in a fixed order: the index clamped to at least 1, the host, then the peer count. Each kind's pattern uses only the slots it needs, so the sentence patterns and the other front end's brief patterns must follow that order. For the host I use the project's own Url(...).Host() in place of QUrl. The comment above it promises the ASCII form of the host only, so that helper still needs a check to confirm it returns a punycode-style host and drops credentials and paths. A test should pin the label text for each kind, including an index of 0 and an internationalized host.